A MariaDB trigger can run as a role, with a header such as `CREATE DEFINER=approle TRIGGER ...` that names the role alone, with no host. Today the trigger header reader rejects such a header as malformed, so these triggers cannot be read back and saved. A role definer should be accepted, remembered as a role rather than as a user, and written back as `DEFINER=`approle``, so the restored trigger runs as the same role. A definer followed by stray text must still be refused.

The header reader in `triggerbody::Read` takes a definer only in the form user@host. Among the headers it must refuse, the test lists `CREATE DEFINER=`root` TRIGGER ...` as if a definer without a host were broken. On MariaDB that form is how a role is named, so real triggers made with `CREATE DEFINER=approle` are turned away. Views and saved definer lists probably need the same treatment, and the anonymous account ``@`localhost` must not be confused with a role.

I want the reader to accept a single identifier, quoted or not, as a role, and to mark the parsed trigger with something like `definerIsRole`. `triggerbody::StatementOf` then rebuilds the header as DEFINER=`approle`, without inventing a host. Adding `@'%'` or any other host would turn the role into a user account that may not exist, or that has other rights, so the trigger would run as someone else. Keeping a flag also lets the save report name the role as itself.

Because a bare definer is now valid, the refused case in the test has to change to something still malformed. A definer followed by a stray quoted identifier, `DEFINER=`root` `x``, fits. Refusing it shows the reader takes only one whole definer and does not skip extra tokens before TRIGGER. The new positive case reads the unquoted `approle` header, checks that the role flag is set, and checks that the rebuilt statement is exactly `CREATE DEFINER=`approle` TRIGGER `tr` BEFORE INSERT ON `t` FOR EACH ROW DO 1`. The existing user@host case should keep rebuilding exactly as before.